The transmit underrun test is timing-fragile. The real-time DAC on the module test rack runs at 1 MHz, and the test queues only 10 ms of samples. It then expects readStreamStatus to report nothing yet. On a slow or loaded machine the DAC can run dry before that check, so the test can fail for reasons unrelated to the driver.

The DAC on the test rack should run at a lower rate, and the test should queue enough samples that this margin is large. It must still show that an underrun is reported exactly once after the DAC really runs dry.

Today the underrun test opens a TX stream with block_bytes 40000 and 4 blocks. It writes 10000 samples, which at 1 MHz is only 10 ms of output. It then writes 3 samples and expects 2, since only whole words are taken. Next it expects readStreamStatus with a zero timeout to return SOAPY_SDR_TIMEOUT. That is the weak spot. If anything delays the test by about 10 ms between the first write and that status check, the DAC may already have underrun and the check fails. The test then sleeps 200 ms and writes again, which should surface the underrun.

To get real margin I am lowering device 1 in module_test_rack.json to 100 kHz. I am also making the first write hold one second of output: 100000 samples, a full FIFO. A single write must fit in the stream's buffering, so block_bytes rises to 200000, probably enough for one block to take the whole tone. I prefer this to keeping 1 MHz and writing a million samples, because that would need far larger buffers for the same margin. Lowering the rate also helps every other test on the rack that depends on DAC timing. Those tests still need a check under the new rate, and so does the file's header comment, which names the rate.

The sleep has to outlast the queued second with room to spare, so I am making it 1.5 s. The write after the sleep exists only to make the driver notice and record the underrun. A short 1000-sample write is enough and keeps the refill small, so I expect 1000 back rather than the full tone. The whole-word write of 3 still returns 2.

The test should still pin down three things. Before the underrun, status polling returns SOAPY_SDR_TIMEOUT. After the DAC runs dry and a write follows, readStreamStatus reports SOAPY_SDR_UNDERFLOW. A second immediate poll returns SOAPY_SDR_TIMEOUT again, which proves the underrun is reported only once.